When the user switches the interface language in settings, dialogs that are already built, such as the catalog entry editor, keep showing their old Russian texts until they are recreated. Open dialogs should follow a language change immediately, and their size should fit the new texts.

Right now EntryEditor sets its title, its seven form captions and its two buttons once through tr() in the constructor. It then freezes its size with setFixedSize(sizeHint()). A later language switch sends QEvent::LanguageChange, but nothing handles it, so the old strings stay. Shorter or longer translations would also not fit the frozen size.

I want the dialog to keep the source strings, marked with QT_TR_NOOP, and to translate them again when the language changes. A shared TranslatedTexts helper does this, and the other dialogs use it too. The dialog's header gets a TranslatedTexts member, and I override changeEvent to call its Retranslate on LanguageChange. The form captions have to become real QLabel objects instead of plain strings passed to addRow, so the helper can update them. Instead of a fixed size I use the layout's SetFixedSize constraint, so the dialog resizes to fit each language. A test should switch the language and check that the title, the labels and the buttons change.